The render layer keeps its state in globals: the fixed textures, the font lists, the GL state cache, the on-screen note and the drawn counts. The only way back to a clean slate is the big reset, and that reset has to know about every render service. Tests and the replay player therefore share one hidden renderer, and anything a case leaves behind can leak into the next. I want render state to be an ordinary value that whoever draws owns and passes along. Each golden test and each replay should get its own state, and that state should end when its owner does.

The dense-battle golden fixture resets the game with ResetGameState, starts a game, then calls LoadTextures and BuildFonts with no arguments, and TearDown frees them the same way. Everything lands in globals: the texture names, the font list bases and the GL state cache. DrawFrame and each pass function read those globals. The GL state cache test calls ForgetGlState before, between and after its binds. Without the last call, the cache it dirtied would outlive the test and mislead whatever runs next.

The render code is moving to take its state explicitly. Loading, fonts, freeing and every draw call take the renderer, and the GL cache lives inside it as a GlState reached through renderer.gl. ResetGameState no longer resets render state or installs the design-image loader, because that loader needs a renderer to put its textures in. So the fixture must own a renderer and install the hooks with it before NewGame, since loading a game can ask for design images. I call InstallGameHooks(renderer) right after ResetGameState, because ResetGameState reinstalls the game's services and would otherwise overwrite mine.

The hooks could stay global, with a reset function kept for tests. I don't want that. The point is that a renderer is a value, so a fresh one is simply default-constructed. That removes the whole class of "forgot to reset X between cases" bugs. The replay player already owns a renderer for the life of its window, and when it is not headless it clears the image loader when that renderer goes away. The test's renderer ends with the fixture. I still need to check whether ResetGameState in TearDown leaves the design-image loader pointing at it.

For the state-cache comparison test, the table of passes becomes pointers to functions taking the game and the renderer. Captureless lambdas still convert to those pointers. The direct entries (DrawBackground, DrawPlanet, DrawDebris, DrawBlasts, DrawOverlay, DrawFrame) only compile if their new signatures match exactly. If one of them gained a different parameter, this table will catch it. Each pass is followed by GlStateCacheAgrees on renderer.gl. That keeps the check aimed at the same cache the draw code writes to, rather than at some default.

In the failed-image-name test, a local GlState replaces the global. A fresh one already knows nothing, so the opening ForgetGlState is redundant, and the closing one is unneeded because the state dies with the test. I keep the middle ForgetGlState. Binding 0 first and then forgetting mimics a cache that has lost track of what is bound, and the bind of kTgaFailure must then really reach GL. The test reads GL_TEXTURE_BINDING_2D back to confirm that. The raw glBindTexture(GL_TEXTURE_2D, 0) at the end stays, because the real GL context is still shared with later tests even though the cache no longer is.

The tests should keep pinning what they did before. The recorded pictures must hash to the same values, which shows the refactor changes no pixels. After every pass the cache must agree with the GL's actual state. A failed image name must still be bound for real and not skipped as a cache hit. If any golden hash moves, the cause is a behaviour change in the threading of state rather than in the test.